Extracting from a damaged or malformed Opera disc goes wrong in two ways. First, when a file entry or the volume label claims more bytes or blocks than the disc actually holds, extraction and image conversion try to write all of the claimed size. A bogus size then costs time and space, and the reason the result is short is never stated. Second, damage reports list every bad or recovered block on its own, so a scratched disc floods the output.

Extraction should write only what lies on the disc and report the missing tail as one range that lies past the end of the disc. Bad blocks should be grouped into runs, with the list capped.

`get` and image conversion should also accept an existing folder as the destination, the way `cp` does.

Today WriteEntry sets its length to entry.byteCount and reads that many bytes through the copies, whatever the device holds. ExtractRecursive adds byteCount to totalBytes for progress, and GetEntry sizes its Progress the same way. ConvertToImage reads label().blockCount blocks even when the device is shorter. So a corrupt entry or label claiming gigabytes makes us read, zero-fill and write gigabytes. The only sign of it is a pile of per-block messages. Those messages are the second problem: the recovered loop prints one line per block, and the damaged branch joins every block into one enormous line.

I'll compute how many of an entry's blocks lie on the disc in at least one copy. For each copy start below device.blockCount(), the count is the smaller of the claimed block count and the blocks left from that start; I take the largest over all copies. The written length becomes the smaller of byteCount and that count times kBlockSize, so the last partial block keeps its exact byte size when it is on the disc. Anything between the blocks written and the claimed last block becomes one run reported as "past the end of the disc".

That case counts as Damaged even when no block was unreadable. The file is then committed under DamagedName, and the message says how many bytes it holds. The "with zeros in their place" wording is used only when real unreadable blocks exist. The same clamped figure feeds totalBytes and GetEntry's progress, so the progress bar matches what is written.

In ConvertToImage I clamp blocks to the device's block count, report the excess run, and return kExitFailed, because the image is incomplete. I prefer clamping at the writers over rejecting such entries up front. A short disc still has readable data worth recovering, and verify now treats past-the-end blocks as damage in its own way.

For grouping I use the AddBlock, RunText and RunsText helpers, which now live alongside Verify. Recovered blocks are grouped by the copy they were read from, keeping a map from copy to runs. The lists are capped at kShownRuns (20) with an "and N more" tail. A single block keeps its disc block number in the message, and for a single damaged block its status too, since that detail is cheap and useful. ConvertToImage's bad-run lines get the same cap plus a count line.

Alongside this, I'm adding cp-like destinations. If the output is an existing folder, the file takes the entry's own name, or for images the input's stem plus ".iso", or the volume label plus ".iso" for a drive, falling back to "disc" when the label isn't a safe file name. Otherwise the output is the file path and its parent folder must exist.

That brings two edge cases. For `get`, an entry name that isn't a safe file name can't be used inside a folder, so the user must name the file. For conversion, the computed path inside a folder could be the input image itself, so I check equivalence a second time against that resolved path. I'll also drop the duplicated DiscPicture include and factor the Native path helper out of ConvertToImage's lambda.

Tests should pin down several things:
- an entry claiming more than the disc writes only the on-disc bytes, names the past-end block range, and exits with failure;
- a label longer than the device gives a truncated image and a nonzero status;
- long damaged runs collapse into ranges, with "and N more" beyond 20;
- `get` and conversion into an existing folder pick the expected names;
- an unsafe entry name into a folder is refused;
- conversion into the folder holding the input refuses to overwrite it.